Loading the saved window state can hang or misbehave when the state path points at something other than an ordinary file. A FIFO blocks the reader, a device can stream without end, and there is no limit on how much gets read into memory. Reading should fail promptly and cleanly for anything but a regular file of sensible size, without waiting on it. Separately, the careful replace-on-save logic lives inside the window-state code even though it is generic file handling. It should move to the shared platform layer so saving goes through one common path.

Right now `read_state_file` opens the path with `std::ifstream` and loops over an 8192-byte buffer, appending everything to a string until the stream runs dry. It has no idea what kind of object it opened. A FIFO with no writer blocks inside the open or the read. A character device can keep supplying bytes, so the string keeps growing. The only failures it reports are "cannot open" and a `bad()` stream. The header promises only that a missing or unreadable file is a failure, which does not cover either case.

The fix belongs at the point where the file is opened. Checking with `std::filesystem::is_regular_file` first and then using the same ifstream leaves a gap: the path could change between the check and the open. It also does nothing about size. I would rather call a platform helper that reads a regular file up to a byte cap and refuses everything else without blocking. That helper is `platform::read_regular_file(file, max_state_file_bytes)`. The cap goes in the header as one mebibyte (`1 << 20`), because a real window-state file is tiny, and anything larger counts as unreadable. The bound is inclusive: a file of exactly that size is allowed. `read_state_file` then just forwards the helper's error through `std::unexpected` and hands the text to `read_state`.

The writing side has the same layering problem. `replace_file` has a lot in it. It resolves symlinks so the link stays in place and its target is replaced. Through `check_replaceable` it refuses a target with no owner write bit, or one it cannot open for appending. It makes a `noreplace` temp file beside the target with a random suffix, trying up to 8 times. It writes, flushes and closes that file, copies the old permissions over, renames it onto the target, and removes the temp file on any failure. None of that is specific to window state. I'm moving it into `platform::replace_file`, which takes bytes. In its place, `window_state` exposes `write_state_file(file, table)`, which lays out the table with `write_state` and passes `std::as_bytes(std::span(text))` to the platform call. That lets `<fstream>` and `<random>` go away here, and `<span>` comes in.

The only caller I know of, `WindowStateStore::save`, currently calls `replace_file(file, write_state(table_))`. It becomes `write_state_file(file, table_)`. It still creates the folder first, because the header still says the folder must exist. Any other users of the old `replace_file` need a search before I drop it.

Some behaviour has to survive the move, and I need to confirm the platform version keeps it. That means following a symlink rather than replacing the link itself, refusing read-only targets, preserving permissions, and leaving the old file whole when anything fails. Error text also changes hands. Messages like "cannot open …" or "… is read-only" now come from the platform layer. Tests or callers that match on those strings probably need a look.

Tests should cover the reading side: a FIFO at the state path returns a failure rather than hanging, and so do a directory and a file one byte over the cap. A file of exactly the cap passes the size check and reaches the parser. A normal file still round-trips through `write_state_file` and `read_state_file`. On the writing side, a read-only existing file keeps its content, a symlinked state file still points at the same target after a save, and a failed save leaves no temp file behind.